In `score_input`, the number of leading-silence samples is written out as `lead_frames * FrameFeeder::HOP_LENGTH` in two separate places. One is where the silence is pushed and the other is where progress is reported. If one of them changes and the other does not, progress reporting silently drifts from what was actually fed. I'd like that quantity defined once so the two uses can't diverge. In the same spirit, the per-input failure check in `run_detect` should be tightened to a single line. Behaviour must stay exactly the same.

Right now `score_input` computes the leading silence length twice. It passes `lead_frames * FrameFeeder::HOP_LENGTH` to `push_silence` before the read loop. Inside the loop it subtracts the same product from `feeder.samples_received()` for `progress.update`, so progress counts only the input's own samples. Both sites have to agree, or the progress figure would be offset. The cleanest fix is a `const std::uint64_t` computed next to `lead_frames` and used at both sites. A helper function would be more than a two-use multiplication needs. The `on_frame` lambda compares session frames against `lead_frames`, not samples, so it stays as is. The tail silence uses `options.tail_samples` and is unrelated.

In `run_detect`, the braces around `status = EXIT_AUDIO` after a failed `score_input` can collapse into a single-line if. The loop still resets the session between inputs exactly as before. Nothing outside this function should need to change. The multiplication is done in `std::uint64_t` as before, so overflow behaviour is unchanged. There is no new behaviour to test. The existing checks that frame indices start at 0 after lead silence, and that progress excludes lead samples, are probably enough to confirm that nothing moved.